When I press a keyboard shortcut in one field that moves the focus into an empty source field, the window shows the "required" message there as soon as I let go of the keys. For example, pressing Alt+J in the split tab's delimiter opens the join tab and puts the focus in its source field. I haven't typed anything in that field, but it already complains. Only a key I actually press inside a source field should make an empty source show the message. A key press that merely ends up there should not. After that, the first real key press in the field should still bring the message.

Today an empty source field shows Required on any key release it receives. The existing test AnyKeyReleasedInAnEmptySourceShowsRequired pins that down and still holds. The trouble is that the release handler cannot tell where the key went down. Take a chord like Alt+J in tbDelimiter0: it switches the tab and moves the focus into ucSource1 between press and release. The release of J or Alt then lands in the source, which reads it as the user typing there. I don't want to filter by key code or by modifiers. The chord's keys come up one at a time and in any order, and any key can be the last one.

What the field really needs to know is whether a key went down in it. I plan to keep one flag per source, SourceKeyWentDown, set on key press inside the field and consulted on release. The flag must also forget a press once the focus leaves. Otherwise a press, a click elsewhere and a later return would still count. So I connect to QApplication::focusChanged and clear the flag for every source that is not an ancestor of the new focus widget. That connection has a hazard: while QWidget's destructor deletes the child controls, the focus moves again, and by then the object is no longer an fwMain. The lambda must not run at that point, so fwMain's destructor disconnects from qApp before the base class tears the controls down.

The new test drives this the way a user would. It opens a fresh window with no settings and puts the focus in tbDelimiter0. It sends Alt+J to the window handle and processes events. Then it requires that ucSource1 is visible and holds the focus, and that its ErrText is still empty. It then sends one Right key press and release to the window and expects Required. That shows a press made in the field still counts, even after the stray release.

This test takes the place of EditingASourceUpdatesStartAndSetsTheMessageOnlyWhenEmpty. Before removing that test, I need to check that its checks are still covered somewhere: Start turning off for a missing file, the Total of 3, and the message after select-all and delete. The headers in this file now use paths rooted at the project (app/, common/, tests/support/), so the include directories set up in the build probably need a look too.